A console that runs without windows, such as gwtool's new single-measurement command, still has to be given a log file sink. It has nothing suitable to pass and should not write a log file. It needs a ready sink that throws the text away, so the log stays in memory.

The Console constructor takes a LogFileSink by reference and writes its log through appendText and replaceText. HeadlessRun passes its own DiskLogFileSink. Other windowless uses, probably the upcoming take command in gwtool, want a console whose log just stays in memory. Today each of them would have to declare its own discarding subclass. HeadlessRun already did that kind of thing for the lamp switch with a private NoLampSwitch class. I would rather offer one shared instance from Console itself, as a static NoLogFile().

The sink keeps no state. A function-local static Discarding object is enough, lives for the whole program, and can safely be shared by several consoles. Both methods return true, so callers treat every write as a success and raise no error prompts. The header needs a short comment saying what the sink is for. A test should build a Console on NoLogFile(), log some lines, and check that they are still readable in memory and that no failure is reported.